Every end-to-end test copies the same "quiet" config keys (mDNS discovery off, update check on start disabled) and the same peer environment variables (CI, no auto-update, do-not-track, Bonjour disabled). These copies can drift apart. Keep each set in one shared place, so that each test states only what is specific to it.

In this channels test, kPeerEnv is a literal map of CI, OPENCLAW_NO_AUTO_UPDATE, DO_NOT_TRACK and OPENCLAW_DISABLE_BONJOUR. write_test_config builds JSON by hand with discovery.mdns.mode "off", update.checkOnStart false, and the gateway port and mode. The agents, Feishu QR, models, skills and other channels tests repeat the same blocks, some with extra env entries such as the Feishu/Lark account origins or NO_PROXY. I am moving this into e2e_testing next to page_shows. One helper returns the peer environment and accepts extra entries to merge. Another takes the test-specific config keys and adds the quiet discovery and update settings. Taking extras as arguments fits these call sites better than having each caller mutate the result afterwards.

Edge cases: the extras must be added on top of the base env, not replace it. Configs without gateway.mode, as in the models and skills tests, must keep that shape. The quiet_config helper should probably not silently override a caller's own discovery or update key, and I still need to look at how it merges. For this file, kPeerEnv just becomes the helper's result. A small check that the generated config still contains mdns "off" and checkOnStart false would pin down the shared defaults.